The property blocks' payload field helpers carry their own hand-rolled little-endian byte packing, which duplicates the library's existing byte-order helpers. The PWM driver block also builds its mode byte inline. The encoders and decoders should use the library's shared byte-order code, and PWM blocks should compute the mode byte in one place, so the logic is not copied and cannot drift.

Right now appendLE16 emits two bytes by calling appendByte on the value and on value >> 8. appendLE32 chains two appendLE16 calls, and readLE16 ORs two byteAt results together. The library already has appendUInt16LE, appendUInt32LE and readUInt16LE in ByteOrder.h, so I'll include that header and turn these into thin wrappers. The low-bits contract has to hold: for 16 bits I mask with 0xFFFF before casting to quint16, and for 32 bits a static_cast to quint32 keeps the two's-complement pattern of negative ints. readLE16 has to keep its behaviour at the edges. byteAt's body needs a look to confirm what it does for an offset past the end, and I should check that readUInt16LE handles short arrays the same way. If it doesn't, decoders of truncated payloads change. readSignedLE16 and the other readers stay as they are for now.

The PWM mode rule (low 8 bits, and bit 0 set when bit 2 is set and the option is on) sits inline in Veldrin_II_DriverPWM::toPayload. I'll move it into a pwmModeByte helper here so other PWM blocks can share it, then update that caller. Tests should cover byte output for negative and above-range values of both appenders, and readLE16 at the end of the buffer. For pwmModeByte they should check mode 0x04 with the option on and off, a mode without bit 2 with the option on, and a mode above 0xFF being masked.